Range start, range end and sensor offset sometimes store a value one tenth lower than the user typed. Entering 0.35 for the range start is saved as 0.3 instead of 0.4, and an offset of 1.15 is saved as 1.1, even though negative values such as -12.77 already round correctly. Values exactly halfway between two tenths should round up, the same way for range start, range end and offset, and in both Celsius and Fahrenheit entry. Configurations are written back to devices, so a silently shifted setpoint is a real error.

Today SetRangeStart and SetRangeEnd are two copies of the same body. Each turns the incoming double into a float v, converting from Fahrenheit when inF is set. If GetCheckFlag() is 1, it checks v against the limits from GetSensorLimits and then calls StoreTenths(offset, v). SetOffset ends the same way, passing its float v to StoreTenths. The getters GetRangeStart and GetRangeEnd are also duplicates that differ only in the word offset.

The cause is the narrowing to float before rounding. StoreTenths takes a double, but it receives a float that has already lost precision: 0.35 as a float lies just below 0.35, so scaling to tenths gives slightly under 3.5 and rounds down to 3. The fix is to round from the value as it was entered. I pass the original double to StoreTenths, and for Fahrenheit I convert in double arithmetic: (value - 32) * 0.5555556 for the range values, and value * 0.5555556 for the offset, because the offset is a temperature difference. I keep the float v for the limit check, since GetSensorLimits and the offset bounds are floats and the accept/reject decision should not shift. In SetRangeAt the float is now only needed inside the check, so I compute it there. I also leave a comment explaining why the store does not use v.

Rather than fix the same bug in two places, I merge the range setters into one private SetRangeAt(off, value, inF) and the getters into GetTenths(off, inF). The public methods become one-line forwarders, and both helpers need declarations in the header. One point still needs a look: whether ToCelsius uses the same 0.5555556 factor. If it does not, the Fahrenheit value that is checked and the one that is stored could differ by a hair at a limit.

The tests should pin down the halfway cases that used to fail: 0.35 should store 4, -299.95 should store -2999, and an offset of 1.15 should store 12. The existing cases, including Fahrenheit 212 storing 1000 and the rejections for out-of-range or NaN input, must still pass. Because the range setters now share one path, every non-offset case should also run through SetRangeEnd. The range-end word should match the expected value when the input is accepted and keep its previous value of 1000 when it is rejected.